The command line's radio commands decide how a transfer ended by looking at the text of the last message shown. A write to a radio of the other model is recognised only by matching the exact wrong-model wording, which is fragile across translations. Batch read picks a free file name by checking what exists and then writing, so two ports whose names give the same file name, or another program saving in the same second, can overwrite a result. Folder and file names are also printed raw. The outcome and its message should come from the transfer itself, each read should get a file of its own, and names should print safely.

Today `RunRadioTransfer` gives back a bare `TransferOutcome` of succeeded, failed or cancelled. Everything else the command line needs, it reconstructs from the host. `WaitingHost::ShowMessage` compares each message against `WrongRadioModelMessage` for both model pairings to spot a refusal, sets `m_refused`, and lets `Answered()` count a refusal as an answer. `WriteToRadio` then copies `host.LastMessage()` into the report, and takes `report.sixteen` from `host.GridRows() < 18`. Batch read does the same with `LastMessage()` in its "failed:" line. So the meaning of an ending depends on which string happened to be printed last and on translated text matching exactly.

The engine is moving to a `TransferResult` carrying a `TransferReason` (Ok, PortError, NoAnswer, ShortReply, WrongAck, OtherModel, Cancelled), the document's layout, and the model the radio named. `TransferMessage` gives the one message shown for a failure, and empty for Ok and Cancelled. With that in place I can drop `IsModelRefusal` and `m_refused` entirely. `WriteToRadio` switches on `result.reason`, takes the message from `TransferMessage(result, host.Texts())`, and takes `sixteen` from `result.documentSixteen`. The engine fills that field from the same `GridRows() < 18` test, so the value does not change. I prefer this to keeping the string match, because the reason is what the engine actually decided, and a translation change can no longer turn a refusal into a plain failure.

One ordering detail needs care. Without the refusal branch, a waiting host that has not yet answered swallows every message, the wrong-model one included. OtherModel stops before the first block, so the host is still unanswered at that point. So when `waitForRadio` is set and the reason is OtherModel, I tell the message after the transfer through a small `Tell` that goes to `CliLinkHost::ShowMessage` with an OK button. When not waiting, `ShowMessage` already prints it at the time, so `Tell` must not run or it would print twice. The absent case also needs attention. A wait that ends unanswered will probably carry a NoAnswer reason with a non-empty message, but for the command line it means "no radio yet". So I clear `report.message` there. The verify read-back only needs `.Ok()`.

The batch read naming is a check-then-write race. The loop over `std::filesystem::exists` tries names up to `n < 1000` and then saves over whatever path it ended on. Two ports mapping to one name in the same second, or any outside program, can slip in between the check and the write. I'll use exclusive creation through `CreateNewFile` from the safe-file module: it takes the folder, the stem, ".szt" and the image bytes, and hands back the path it created. That means stripping ".szt" from `ReadFileName`'s result. I'm assuming it always ends in that extension, which still needs a look, because a shorter name would be cut wrongly. The `<filesystem>` include then goes away.

Output of names changes too. The unwritable-folder error and the "memory as read is kept in" note use `Quoted` instead of hand-placed quotes, and the success line passes the created path through `EscapeControls`. Both come from the ascii-text header, so a name with quotes or control characters cannot garble the terminal.

Tests should pin down several things. First, every failing reason leaves exactly its `TransferMessage` as the last message shown, and Ok and Cancelled leave it empty. Second, a waiting write to the other model reports Refused with the wrong-model text printed once, while a non-waiting one prints it once as well. Third, an unanswered wait reports Absent with no message. Fourth, two batch reads that produce the same base name land in two distinct files, neither overwritten.